Synchronisation after a comparison is slow. The job asks the peer for one range at a time and waits for each answer before asking again. It also copies only one locally found range per step. On a link with real latency, rebuilding a large file takes far longer than the bandwidth allows. Version-2 connections should keep many large requests outstanding and accept answers that arrive in frame-sized pieces, including runs of zeros that are named rather than sent. A rebuilt file should be saved only if the comparison's strategy confirms it matches what the peer has.

Today `SyncStep` works from a single cursor, `job.position`. On each call it either copies one `SyncSource` from local data into `newData` and returns, or calls `host.SendGet` for at most `kMaxGetLength` bytes at that position and switches to `kAwaitingData`. `StoreRangeAnswer` writes whatever arrives at `position`, advances it and goes back to `kSynchronising`. Exactly one Get is ever outstanding, and a whole round trip passes between requests.

That stop-and-wait loop is why throughput collapses with latency. The version-2 responder already serves Gets of up to `kMaxGetLength2` in one-frame pieces, each with its own offset and request number. But one cursor cannot describe several ranges in flight whose pieces arrive interleaved. So I am splitting the cursor in two. `fetchPosition` is how far I have copied or asked. `position` stays as "everything before this is present", and is derived from the lowest outstanding Get in an ordered `pendingGets` map keyed by offset, or from `fetchPosition` when nothing is pending. The progress display and the save check keep reading `position`. Saving now also requires `pendingGets` to be empty.

I don't want to hard-code a window in the engine, because version 1 must keep working against old peers. The strategy will supply the pacing: steps and bytes per pass, Gets and bytes in flight, and the largest Get. It will also issue the request itself through `RequestRange`. Version 1 probably keeps one Get in flight, so the window fills after one request and the old flow through `StoreRangeAnswer` still applies. That path must clear `pendingGets` and reset `fetchPosition` to the new `position`, so anything the answer lacked gets asked again. Before saving, `SaveNewFile` asks the strategy to accept the rebuilt data. Version 2 will check it against the SHA-256 the peer sent with its acceptance and go idle if it does not match.

For pieces, I look up the Get that covers the piece's offset, clamped to `INT32_MAX`. I accept the piece only if its request number matches and it starts exactly where that Get's received bytes end. Out-of-order or stray pieces return false rather than corrupting data. An empty piece means the peer's data ended, so I stop the same way the old empty answer did: go idle, drop pending Gets, log `kNoDataLine`. I'll share that with `StoreRangeAnswer` in one helper. A piece marked as zeros needs no copy, because a new file starts zero-filled. A non-zero piece with fewer bytes than are to be copied from it is refused. The count is capped at what the Get still lacks, and a Get is erased once fully received. A piece is accepted in `kSynchronising` as well as `kAwaitingData`, since more Gets may be wanted while answers land. The job only enters `kAwaitingData` when Gets are pending and either the window is full or everything has been requested.

Elsewhere, `CompareJob` needs `fetchPosition`, `pendingGets` and `lastRequest`, plus a `PendingGet` type. `StartSynchronisation` must reset the new fields. The strategy interface gains `Pacing`, `RequestRange` and `AcceptRebuilt`, and version 1 must implement them. The message handlers for version-2 data must build a `RangePiece` and call `StoreRangePiece`.

Tests should cover several things. Several Gets go out in one pass, up to the window. `position` advances only as the lowest Get fills, even when a later Get completes first. Pieces with the wrong request or a gap are rejected. A zero piece leaves zeros and advances. An empty piece stops the job. Nothing is saved while Gets are pending or when `AcceptRebuilt` refuses. Version 1 behaves as before, including re-asking after a short answer.